After Logout, or once a work area's books close, deferred work can still run against the closed books. That includes pages still being built when idle, the postings build, fade and focus steps, and fills kept for a page's next showing. Once the work area is left, none of this should run.

Today close_books() only calls books_->close(). The shell's idle steps are cancelled only in ~MainShell, so until then they can still reach the books. The shell's paint filter can also schedule the postings and page steps on the next Paint. Fills kept for a page's next showing (the home figures, the voucher lists) hang under the dashboard as ShowRefill children. Any of these can fire after Logout. The Logout button also just calls logout_callback, so nothing stops first.

I'll add one idempotent end_idle_steps() on the dashboard. It asks the shell to end its steps and drops the kept fills under itself. close_books() and the Logout handler both call it first. The shell gets its own end_idle_steps(), which the destructor calls instead of doing its own cancelling. It removes the event filter, cancels the steps and zeroes their ids. It sets idle_steps_ended_ so a Paint already queued cannot restart them.

ShowRefill has no meta-object, so the kept fills are found by the object name "_show_refill" and checked with dynamic_cast. Each one has its fill replaced by nullptr.

A test should log out with pages pending and a fill kept, then paint and show. It should confirm that no step or fill touches the books, and that calling end_idle_steps twice is harmless.